The Newton–Raphson loop refills the whole Jacobian on every iteration, even entries that depend only on constants and parameters. We want entries like these written once per sparsity pattern and set of parameter values, without ever going stale. Two cases must keep working. A parameter changed between solves must show up in the Jacobian on the next solve. A conditional row that changes its pattern partway through a solve, and changes it back on a later solve, must still give exact steps. A stale entry here does not fail cleanly: Newton quietly diverges or converges to the wrong value.

Today the sparse Jacobian is probably rebuilt on every iteration by evaluating each entry and putting it into the solver one triplet at a time. The solver layer is gaining a position map. The fill's rows, columns and a per-entry "fixed" flag are registered once. The fixed values are then given once, and only the changing values are given on each fill. The matrix side will flag entries such as a literal or `p*q` as fixed and hand them over only when the pattern or the parameter values change. The evaluator's branch walk is reworked to report which branch a conditional takes rather than writing into a target, probably so that the matrix can tell which pattern a conditional row has right now.

There are two ways this goes wrong, and neither shows up in the matrix-level tests. A parameter set through `setParamValue` between solves has to invalidate the fixed values. If it doesn't, the next solve steps with the old entry. A conditional row that flips branches inside one solve changes the pattern. The map must then be rebuilt for the new pattern, and again when a later solve starts back on the first branch.

I'll pin both down in the NR loop tests with systems where any staleness gives a measurably wrong result. For the parameters I use `p*x - 2`, where the Jacobian entry is the parameter alone. A fresh entry gives an exact step in one iteration to `2/p`. A stale one does not: with p = 4 and the old entry 1, the step goes from 2 to -4. After the first solve at p = 1, I loop over 4, 0.25 and -8 and assert OK, the value `2/p`, and exactly one iteration each time. The negative value and the value below one make sure the check is not accidentally about sign or scale.

For the conditional case I build F0 = if x > 1 then 2*x + 0*y - 4 else x - 3. The then-row carries an explicit zero at y next to 2 at x, and the else-row is just 1 at x, so the then-pattern has one more position. From x = 0 the else branch steps to 3 and the then branch steps to 2 exactly. That is two iterations with a pattern change between them, so I can check with exact equality. I then set x to 0.5 and solve again, which forces the first pattern's map to be made again, and I expect the same result and count.

The expression API can't easily build a then-row with a structural zero, so I wire the Jacobian conditional by hand with `addIfThenEvaluator`, and the function row by hand with `addEvaluator`, then call `linearRest` and `ready`. Both tests are typed, so they also cover the complex scalar path, where only the real part is compared.